SHIFTUP keeps the trimmed length it last computed in a process-wide value, and only updates it when it actually trims. After a blank field, or one that starts with NUL, a caller reads whatever an earlier call left behind. Callers need the length of the field they just passed, with nothing carried over from a previous call.

Today SHIFTUP returns nothing. It writes TRUNC's count into `shiftup_ns`, but only after the early exit. When the trimmed field is empty, or its first character is NUL, it returns before that assignment, so the global keeps the earlier field's length. The existing test even asserts that the length "stays". Keeping state outside the call is the cause. Resetting the global on the early path would still leave it process-wide and tied to call order, so I want SHIFTUP to return the length and drop `shiftup_ns` from the header.

On the early path I return the field's length without its trailing blanks as it stands: 0 for a blank field, and 3 for "\0ab  ", which stays untouched. On the normal path I return TRUNC's `ns`, which is also the value used when `ns` is 0. `yin` checks for a one-letter answer using `buf.length`, which probably need not match what SHIFTUP just trimmed. It should use the returned length instead. Any other readers of `shiftup_ns` still need a look. The test should pin 8 for " kvt101a1", 0 for a blank right after it, 2 for "ab  ", and 3 for the NUL-led field.